Pressing Build turns the picture list into the book, but today it runs on the main window's thread with only a wait cursor. While it runs the window freezes and cannot be cancelled. With many or large pictures the app looks hung. Build should run without blocking the window. A slow build should show progress and offer Cancel. Pressing Build again while one is running should start nothing new. A failed build, such as a list with no readable picture, should still show a status message and leave the current book unchanged.

Right now OnBuildToPDF collects the paths from iBrowserData and calls PictureDocumentBuilder::buildFromPictures inside a try block under a WaitCursor. It catches PagewindException and turns BUILD_NO_PICTURE into a friendly message. The event loop is stuck for the whole build, so nothing can repaint and nothing can cancel. I want to move the work into a task object owned by the main window. It will run the builder off the main thread, record an outcome holding the error name and text, and emit finished when done. A new slot, pictureBuildDidEnd, will then apply the result or report the error. The old catch-based path moves into that slot.

For feedback I'll use a window-modal QProgressDialog in busy mode (range 0 to 0). I'll only open it if the task is still running 400 ms after start, so quick builds never flash a dialog. Its canceled signal goes to the task's cancel. A cancelled build reports as BUILD_CANCELLED and leaves the book untouched. A new QProgressDialog shows itself after a delay, so I reset and hide it at construction. I also turn off auto-close and auto-reset.

The main edge case is a second press while a build runs. OnBuildToPDF must return early if the task is running. The existing test can no longer check for output.pdf right after the call, because that check has to wait until the import dialog finishes. The test should press Build twice and confirm only one finish. It should then load a list holding only a non-picture file. After the task stops, it should check that the outcome is BUILD_NO_PICTURE, the status bar explains it, and flashPageSource is unchanged.